The tubular conductor's field class mixes two jobs: it solves the physics of the hollow conductor (impedance, resistance, reactance, skin factor, field and current density across the wall) and it also holds the window's plot picture and painter. To check the numbers against reference tables, one has to build it with a picture, a plot point count and plot machinery that has nothing to do with accuracy. I want the calculation usable on its own, without any picture. The window, its plots and the density map must keep working exactly as now. The solid conductor class has the same problem and needs the same fix.

Today TPoleCylindra owns everything. It holds the public inputs I, f, mi, gamma, r1 and r2. It holds the derived constants w, k, m, c, A, B, Ae and Be. It has Oblicz, which computes those constants, and the const evaluations NatezenieE, NatezenieH, GestoscJ, Impedancja, Rezystancja, Reaktancja and WspNaskorkowosci. Next to these sit Wykresy, Obraz and N, which only the plotting routines need. The constructor takes the image pointer first and N last, so any caller that only wants R' or Kn still has to supply both. The accuracy tests for tubes and solid conductors have to build objects with an image and a plot size of 200 just to read three numbers.

I will split the physics into a model class of its own, TModelCylindra, in ferrant/model. TPoleCylindra will derive from it publicly and keep only the plot routines, the painter, the picture and N. I prefer public inheritance over holding a model as a member. With inheritance, p.r2, p.I, p.Oblicz() and the evaluations stay reachable under the same names for the window code and for RysujMapeGestosci. The plot routines that change f and compute again also keep working without edits. With a member, every one of those call sites would have to reach through it.

The header comment describing the physics (the J0/H2_0 combination, m = √(−j)·√(ωμγ), the symbol table, and the note that evaluations use the constants of the last Oblicz) belongs with the model now. This header keeps a short note saying the model computes and this class adds the plots. The public constructor signature stays the same. It has to forward I, f, mi, gamma, r1 and r2 to the base and keep obraz and N for itself. The source file must drop its own definitions of Oblicz and the evaluations, and those move to the model's source. Whether AlgeZes4.h is still needed here depends on the plotting code, so I will check that. TPoleWalca gets the same treatment with TModelWalca. The accuracy tests switch to the models, built without a picture.

One edge case is that the map code takes the field object by some base or concrete type. That still needs a look, so that passing a TPoleCylindra keeps compiling. Building TPoleCylindra with a null picture and calling Oblicz and then the density map on it must also stay harmless, because a map test does exactly that.

For tests, the accuracy tables should now run on the bare models with no image. The results must match the reference values as before, within bounds set per table, which pins down that the split did not change the numbers. The window tests for the cylinder, including the density map, should keep passing unchanged. That shows the derived class still exposes the same fields and behaviour.